Asking for a main-reflector model at an extremely fine tolerance (around 1e-12 of the aperture) makes the whole call refuse. The mesh should still be built and its triangle count reported, with the size limit enforced as a separate, explicit check. That way callers can inspect an oversized mesh before deciding to reject it.

Today `reflector_model` throws `CadRefusal` on its own when the tolerance is far below what the coordinates can resolve, because the triangle count would run into the billions. That mixes two jobs: building the model and judging whether it is too big to emit. I want the build to return a `ReflectorModel` whose `triangles` field the caller can read, and to move the size refusal into a separate `check_mesh_size(model, tolerance)` that throws `CadRefusal`. The subreflector fold-over refusal is a geometric impossibility, so it stays inside `reflector_model`.

The worry is the edge case itself. Building at 1e-12·D must not actually allocate billions of triangles, so the returned model probably has to carry a triangle count, or a capped mesh, rather than the full triangulation. I need to check how `triangles` is computed. Every caller that relied on the implicit refusal also needs a look, so that it calls the check. The test should pin down two things: the fine model reports more triangles than `most_triangles`, and `check_mesh_size` refuses it at that same tolerance.